The service double for the application endpoints cannot lose an answer after it has done the work. Because of that, no test can cover a save, picture upload or online-purchase request that reaches the server and then gets no reply. It also cannot give a save reply of just "succeed" that names no application. Without these, tests cannot check that the form reports an unknown outcome and that a retry does not file the application twice.

Right now the service double either answers normally or, when a forced result word is set, answers every route but the agreement page with that word. The handler then never runs. So I can simulate a refused call but not one that was carried out and whose answer went missing. That second case is the one where a duplicate application could be filed. I'm adding a per-call counter, keyed by a small enum of the three calls that matter (Save, Picture, NetBuy). The route wrapper in install runs the handler first. It then swallows the reply with Reply::noAnswer while the counter for that call is above zero, counting down each time. A counter fits better than reusing the forced word, because the work must really happen. Routes with no kind use the key -1 and are never affected.

The bare-save flag makes save still file the application but answer "succeed" alone. That gives the client an answer it cannot read. I still need to look at the save handler and add that branch. Tests should check three things: the application is stored, the page says the outcome is unknown, and a retry after that does not file a second application.